When the folder remembered for audio or MIDI file dialogs has been deleted or moved, the dialog still tries to open there instead of falling back sensibly. If the remembered folder is missing, these dialogs should start in the user's music folder, or in the home folder if there is no music folder, rather than somewhere useless.

Today startFolder treats wave and MIDI folders specially only while WorkingFolders::remembers reports nothing stored. remembers only checks that the profile string is non-empty. So once a folder is stored, the code falls through to the generic WorkingFolders path, even if that directory no longer exists. What happens then depends on the generic startFolder fallback, and that is probably the folder beside the profile, not the music folder. I plan to replace remembers with rememberedFolder. It returns the stored path only when it is a real directory (is_directory with an error_code, so nothing throws) and otherwise returns an empty path. For audio and MIDI keys, the dialog then opens in the remembered folder if there is one. If not, it uses MusicLocation when that is non-empty and is a directory, and the home folder otherwise. Other callers of remembers still need a look.

A test should set HOME to a temporary folder that contains a Music directory. It should then check three things. The first audio dialog opens in Music. After a file is taken from another folder, the next audio dialog opens in that folder. The MIDI dialog keeps its own memory and still opens in Music. A case where the remembered folder has been deleted would be worth adding as well.